The device data model reports the invisible root (the empty area of a view) as an enabled item. That is not a real item, and views and proxies pass these root flags on. QAbstractItemModelTester also rejects them, so the tests have to wrap the model in an adapter instead of checking it directly. The root should carry no item flags.

Today VRXAbstractDeviceDataModel::flags returns Qt::ItemIsEnabled for an invalid index. That treats the root as an enabled item. Qt's views and proxy models forward the root's flags as they are, so the empty area of a view behaves as if it were an item. The model tester accepts no flags on the root apart from ItemIsDropEnabled. Because of that, the test helpers keep a SequentialAdapter, and part of its job is to replace the root flags. Nothing drops onto the empty area of this model, so ItemIsDropEnabled would be wrong too. Qt::NoItemFlags is the honest answer. Real rows keep their current flags, including the checkable cells in row 0 from column 1 on.

VRXLatestPlotDataProxyModel::flags does the same thing for an invalid index and needs the same fix. Its rows can still start drags, but nothing drops on its root. Once both models are fixed, the adapter no longer needs to clean up the root flags. I still need to check whether its other work, ordering row insertions and labelling rows, is needed by any suite, and whether it can be dropped from the helpers. A test should assert that flags(QModelIndex()) is NoItemFlags on both models and run the tester on them directly.